When the decimator sets up its candidates, the pool reserves one large array. The first thread to write into it is the single set-up thread, so on multi-socket or NUMA machines all of its memory ends up local to one node, and page faults are serialized on that thread. When several workers are configured, they should share the first touch of the reserved pages.

Today `CandidatePool::reserve` works out how much room is missing and calls `addBlocks` for enough whole blocks, rounding up. The comment in the header says this array is meant to be large enough for the host to back it with huge pages. Nothing writes to the memory until `make()` hands out candidates, and `buildCandidates` makes them in pass order on one thread. Every page is therefore faulted in by that thread and placed near it. I want `reserve` to accept a worker count, defaulting to 1 so existing callers keep their behaviour. When the count is above one, it should split the newly added blocks across workers with `forBlocks` and placement-new an `EdgeCandidate` into every slot. That spreads the page faults, and the first-touch placement, over the workers.

The fresh blocks are the last entry in `allocations_`, because `addBlocks` has just pushed them. I am assuming that entry is one contiguous array of `added * kBlockSize` candidates, which needs checking. Writing default-constructed objects is harmless because `make()` will construct over them later. The only caller to change is `Decimator::buildCandidates`, which passes `workers_`. A test should check that candidate ids and contents come out the same with one worker and with several.